The memory account reports how much is held in total, but it cannot tell how much of that is in blocks kept for the whole run. Callers and tests need that figure to check that a release-since-mark leaves only kept blocks behind, and that freeing a kept block clears it from the count.

Today ukeep only flips a live block's magic from kMagicLive to kMagicKept, and ufree treats live and kept blocks alike: it adds the gross size, h->size plus the header size, to account.freed and recomputes holding. No counter follows the kept blocks, so MemAccount cannot say how much of the holding is kept. I'll give the account a kept field and keep it up to date where the magic changes. In ukeep I return early unless the block is live, so keeping it twice, or keeping a block that is already freed, does not count it again. Then I add the gross size with wrapAdd. In ufree, after the header checks pass, a kMagicKept block takes its gross size off kept, using wrapAdd with 0u minus gross. That matches the unsigned wrapping the other counters use.

umallockept probably goes through ukeep, and if so it is counted without extra work. That still needs a check. The test should pin down three things. kept is zero at the start. After ureleasesincemark, holding minus the starting holding equals kept. After ufree of the kept block, kept is back to zero.